This accessibility test file does not match the formatting the rest of the tree is moving to. The case labels inside the switch in `Act` sit flush with the `switch`. `Run` and the `byMouse` call are wrapped earlier than they need to be. Several `QTest::newRow` rows in `actionDoesWhatAClickDoes_data` split their columns at odd points, so the values of one row run across two lines. Please reformat the file to the project's house style so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

Right now the file's layout is not what the formatter produces. In `Act`, the `case Way::...` labels sit at the same indent as `switch`, and their bodies are only one level deeper. The signature of `Run` is split across two lines, even though its parameter list fits on one line at the column limit the other reformatted code is probably using. The same holds for the `byMouse` initialiser in `actionDoesWhatAClickDoes`. The data rows are the worst case. The formatter breaks a long `<<` chain wherever it runs out of room, so a row like "toggle a period on a fresh window" ends with its last column pushed onto a continuation line aligned under its first `<<`. The five values of a test row end up visually scattered.

The cause is probably a formatter configuration that differs from the one this file was last formatted with. Going by the result the other files take, that configuration indents case labels, uses a wider column limit and no longer aligns initialiser-list columns with padding. The serif list elsewhere loses its extra spaces. A `QMouseEvent` constructor call elsewhere now packs more arguments onto its first line. So this is not a bug in the test logic. It is drift between the checked-in text and what the tool emits, and every later edit to this file would otherwise bring a noisy reflow along with it.

I could hand-tune the rows, or put formatter-off markers around the data block so I keep whatever table alignment I like. I'd rather let the formatter own the file. Once the description string no longer fits beside the values, it breaks the line before the first `<<`, which keeps each row's string on one line and all its columns together on the next. That reads fine, and a checker will accept it without exceptions. The short row, "toggle the selected row", still fits on one line and stays as it is. So do the rows that were already broken before the first `<<`, such as "toggle the checked period after one of its writers".

This is a layout-only edit, so the edge cases are semantic ones. The order of the `<<` operands in each row must not change, because QTest binds them positionally to the `firstWriter`, `firstPeriod`, `way`, `target` and `writesExtra` columns. The `switch` in `Act` keeps the same cases, the same falls from `TogglePeriod` into `PressPeriod`, and the same `return` after each branch. The lambdas passed to `Run` still capture by reference and call `ClickAsMouse` and `Act` with the same arguments. The comments between rows stay attached to the rows they describe.

The other sources touched by the same configuration get the same treatment, so the whole tree formats cleanly in one pass. That includes the new display test file, which is written to the new style from the start. I still need to look at whether any other test or source file drifts under the new settings. It is worth running the formatter over the entire project rather than trusting that only these spots move.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same row names, counts and outcomes for `actionDoesWhatAClickDoes`, plus a formatter dry run over the file that reports no differences. If the project wires a format check into CTest or CI, that check is the real guard against the file drifting again.